The test suites reach the network simulator through a global pointer, `g_sim`. Each suite's fixture sets up its own share of the shared world: the simulator, the logic hub, the UI listener and the settings. Nothing ties their shutdown order together. Tests should instead reach the simulator through the shared test world, so that it is started once and torn down last, after the hub, listener and config that depend on it. That removes the scattered global setup and makes teardown order reliable across suites.

Right now the start-flow, address-dialog and main-window tests call `g_sim->setMode`, `g_sim->requests` and `g_sim->reset` directly on a global. The new shared world owns that simulator in an anonymous-namespace `unique_ptr` named `g_sim`. It exposes it through a static `OlvaneWorld::sim` pointer that `startSimulator` sets. So the global name is no longer visible to the tests, and every use has to switch to `sim`. That static member is what the tests' code names, since the fixtures probably derive from `OlvaneWorld` or bring it into scope.

I want the world to own the lifetimes instead of each fixture. The reason is ordering. The `WorldEnd` environment clears the main-window link, then shuts down the hub if one was started, then resets the listener and the config. It nulls `sim` and destroys the simulator last. Its comment states the point: the link and hub go before the listener and settings they use, and the simulator goes last. `startSimulator` returns early if the simulator already exists, so the environment is registered only once. Each start function also calls the one beneath it, so a test that only needs the listener still gets the hub and simulator. I could keep a free global and rename it, but then teardown would still depend on static destruction order, which is exactly what I want to avoid.

In this file the change is mechanical: each `g_sim->` becomes `sim->`, and the calls and arguments stay identical, including the "error:5" and "stall" modes and the closing `reset()` in ARequestEndsOnlyOnce. That `reset()` still matters, because the simulator now outlives individual tests, and a stalled mode would otherwise leak into the next test. I still need to check the fixtures to confirm they call `startSimulator` or `startHub`, so that `sim` is non-null before first use. The existing tests pin the behaviour down. They should pass unchanged, and the process should exit cleanly after the last test.